Tests now compare the document check's verdicts with EXPECT_EQ. When one fails, gtest prints the enum as raw bytes or a number, which makes it hard to see which step refused the document. Failures should name the verdict in words, for example "past the ceiling" or "fails the allowlist".

The allowlist tests used to assert only a true or false result from ValidateTunDocument. Now they check each refused node against a specific TunDocumentVerdict, and the contract and handler tests compare results from CheckTunDocument with EXPECT_EQ. When such a comparison fails, gtest falls back to a generic printer for the enum, and the message doesn't say which step refused the document. gtest finds a PrintTo overload through argument-dependent lookup, so I need to declare it in orvanel::tun, the enum's own namespace, and not in the testing namespace. The shared test-support header is included by the test files, so I'll put it there as an inline function. That header also needs to include tun_allowlist.h and <ostream>.

The switch covers all six enumerators, and each case returns. If a value outside the enumerators is cast into the enum, it falls through to "verdict N". I don't need a dedicated test, because this only changes how failure messages read.